When a run dies mid-write, its record ends on a torn last line with no final newline. Pruning such a record today may fail to mark it as pruned, so a later `undo` could act on it. `prune` should still mark it, and `undo` should then refuse with a message about pruning.

The new test installs package A, rewrites the record at D:\Sim\Packwright\0001\Record.txt without its last character, then runs `prune --keep 0`. It expects `undo A` to exit 1, mention "pruned" on stderr, and leave the model file reading "A". The probable cause is that pruning appends its mark straight after the existing text. Without a trailing newline, the mark merges into the torn line, and the reader then sees neither a whole last line nor a prune mark. I still need to look at how prune writes and how the reader parses the tail.

The fix I'd favour is to have prune start its mark on a fresh line whenever the record does not end in a newline. That leaves the torn fragment as its own line, which the reader already treats as broken. The alternative is to drop the fragment, but that throws away evidence of the crash. The test pins down three things: prune still succeeds with exit 0, undo is refused, and the model file still reads "A".